`set-credit --limit` does not accept amounts in the form the tool itself prints. "10.000,50" is refused. "10.000" is quietly taken as ten lira rather than ten thousand. The limit is read by a different rule from the one the CSV and ERP importers use for amounts, so an operator who copies a figure from the tool's output, or from an import file, can end up with the wrong credit limit. I want `--limit` to read amounts the same way the importers do. Its usage text should show the expected form, and unreadable input should be refused with a clear message.

Today `creditLimit` swaps commas for points only when the text has no point at all, and then hands it to `strtod`. With "10.000,50" the point is there, so nothing is swapped. `strtod` stops at the comma and the trailing text makes the value refused. With "10.000" it reads ten, which passes the range check and gets stored. The cause is a private, ad hoc rule that treats the point only as a decimal separator. The importers are moving to a shared `readAmount` in the amount-text module, along with `amountRefusal` for the wording of a refusal, so the limit should use that rather than a patched copy of the old logic.

A single command-line value has no column of neighbouring amounts to learn its style from, so I pass an empty column context. How `readAmount` settles a lone ambiguous value like "10.000" in that case is up to that module. I still need to check that it refuses or reads it as ten thousand, not as ten. Any verdict other than `Read` becomes a `runtime_error` built by `amountRefusal` with the prefix "--limit için verilen". The bounds stay as they are: below 0 or above 1e12 keeps the existing message, "yok" still means no limit, and the result is still passed through `roundMoney`.

The usage line for `set-credit` should give "10.000,50" as an example. Tests should pin these down: "10.000,50" gives 10000.5, "yok" gives no value, a negative amount is refused, text that is not an amount is refused with the `--limit` wording, and the "10.000" case behaves as intended.